The program's interface can now run in English as well as Spanish, but the keyboard and memory tests for the main window still assume Spanish everywhere. They compare dialog texts, accessible names and message-box button labels with fixed Spanish strings, and they drive the menus with Spanish access keys. Under English they fail even though the program behaves correctly. These tests should pass in either language. Under English they should check the real English behaviour: the English menu access keys, the Yes/No/Cancel/OK buttons with their letters, and the translated messages and names.

The main window now passes its labels, group titles and messages through tr() in the TFormMain context. TInterfazQt now translates its button texts ("&Aceptar", "&Sí", "&No", "&Cancelar") and its file-dialog titles through QCoreApplication::translate. The literal PreguntaCierre and NoExiste constants are gone, so the closing question and the "file does not exist" error come out translated too. This test file still expects the Spanish strings verbatim. In MenusConSusLetras it presses Alt+A or Alt+C and then Spanish item letters. In CajaDeMensajes it presses Alt+S, Alt+N, Alt+C or Alt+A and compares the button names with Spanish lists. Under English every one of these fails for a reason that has nothing to do with the keyboard behaviour under test.

I could write a second set of English expectations for each message text. That would duplicate every string and drift from the translation files. For messages I would rather ask the translator at test time, through the same helper the other window test file uses now, pruebas::TrS with the "kavrel::TFormMain" context. The test then checks that the window shows whatever its own translation gives, whatever the language. I apply that to the closing question in the menu cases and in ArchivosRecientes, to "El archivo seleccionado no existe", and to the accessible names in NombresAccesibles. The window title "Kavrel 1.0 - 2.KVR" keeps its literal, since TituloPrograma is still a plain constant. The "Ancho de ventana" validation message in the "Iniciar calculos" case stays literal as well; it probably comes from code outside TFormMain's tr() context, and I need to check whether it is translated somewhere else.

Access keys can't be read back through tr() in a useful way. They are what the user types, so the test should state them outright. I add an English menu key and English item letters to each case and choose between the two by Idioma() == TIdioma::Ingles. In English the File menu opens with Alt+F and takes n, r1, o, s, a and q. The calculation menu keeps Alt+C and takes s, l and t. Writing these down pins the English mnemonics as a deliberate contract, so a careless edit to the translation can't move them.

For the message box, the Spanish table stays the source of truth and I map from it. Two small lambdas do the mapping. One turns the letter S into Y and A into O, and leaves N and C alone, because No and Cancel keep those letters. The other replaces "Sí", "Cancelar" and "Aceptar" with "Yes", "Cancel" and "OK" in the expected names and leaves "No" as it is. Both do nothing under Spanish, so the Spanish run behaves exactly as before.

One edge case is replaceInStrings, which works on substrings. That is harmless here, because none of the expected names contains another as a substring. Another is the SCOPED_TRACE, which still prints the Spanish letter. The trace then names the case rather than the key actually pressed, and I can live with that.

The tests should pin down three things in both languages. Each menu item is reachable by its keys and then leaves no popup open. Each message-box button answers to its letter and carries the right name. The accessible names and messages match the window's own translations. I also need to check that the translation catalogue really has English entries for every string looked up, or the TrS comparisons would quietly fall back to Spanish.